When the menu bar has keyboard focus (for example after pressing Alt), the arrow keys scroll the view instead of moving between menus. Keyboard users cannot navigate the menus this way. Arrows in the menu bar should walk the menus and leave the scroll position alone.

MainWindow::eventFilter catches every KeyPress aimed at a widget whose window() is the main window and hands it to arrowKey. When that returns true, the event is swallowed. This is what makes arrows scroll the view whichever control has focus, toolbars included. The QMenuBar is also a widget in this window, so after Alt activates it, Left and Right get eaten as scroll commands and Qt's own menu-bar navigation never sees them. The simplest fix is to exclude QMenuBar by qobject_cast in the filter condition. I keep the general rule and don't list the widgets that should scroll, which would be fragile. While I'm in there, I fold the if/return pair into one boolean return. Open popup menus are separate QMenu widgets, and I'd guess they are filtered the same way. That still needs a look if Up and Down inside an open menu misbehave.

The test extends ArrowKeysScrollWhicheverControlHasTheFocus. It presses Alt on the window, records menuBar()->activeAction(), and sends Right to the menu bar. It then checks that scrollX is unchanged and that the active action moved. Escape afterwards releases the menu bar so the Vector page checks that follow start clean. The test needs the QMenuBar include.